Every time a formula is evaluated in a cell, its text is tokenized again from scratch, even when the same formula text serves many cells. We want a formula read once to be reusable for every cell it is evaluated in, producing the same tokens NextToken gives today.

Today EvalState::NextToken reads a token from the text and resolves it at once. An R1C1 reference becomes a RefCorner tied to the formula's own cell, a text token is pushed on the text pool, and an array constant's chain goes on the array stack. The scanning work is therefore mixed with per-cell resolution and cannot be shared across cells. The reference side now has ScanR1C1Corner and ResolveR1C1Corner, which split reading a corner as written from resolving it against a base column and row. I am adding TakeScannedToken. It takes an already scanned token, with offsets counted from a base pointer, and finishes it against the current cell. This needs the new scanned_token.h include.

Array constants stay with NextToken rather than being rebuilt here, because their chain lives on the array stack. The edge cases must match NextToken. Kind 0 sets the syntax status. A full text pool gives an empty value with "#VALUE!". Resolving a corner may add kRefOutsideGrid. Tests should check that TakeScannedToken matches NextToken for relative, absolute and bare R1C1 parts at several base cells, including off-grid results.